The map view's "선택 사항" options dialog cannot set which work-type field appears in the name column. The heading item can only be set in code, so users have no way to show, say, the work-type name instead of the code. The dialog should offer the work-type table's field names, show the current choice, and store the selected one as the heading item.

Today `itemNames()` builds its list from `layout_.table`, which is the table the map is laid out on. It decodes each field name from CP949 with `strnlen` bounded by the name buffer. The heading item, though, indexes fields of the work-type table, `doc->db().wbs.tb`, and that can be a different table. So I can't reuse `itemNames()` for the dialog. I'll move the name-building into a free `fieldNames(const TableHandle*)` that returns an empty list for a null table. `itemNames()` keeps its behaviour by calling it with `layout_.table`. A new `headingItemNames()` calls it on the WBS table, and only when a document exists and `isOpen()`; otherwise it returns an empty list so the dialog never reads a closed database. `kOptions` then passes that list to `dialogs().options`.

This changes the options callback signature, so `MapDialogs`, `MapOptionsDialog`'s constructor and settings readout, and every installed callback probably need updating. The dialog needs a heading combo, named so tests can find it next to the existing colouring combo, which then needs its own name too. Tests should check two things. First, that the combo starts on the current heading item and writes the chosen index back into `headingItem`. Second, that going through `kOptions` with a callback that picks "공종명" by name from the list yields the index of `WbsRecord::title`. That confirms the list follows field order.